Command messages nested very deeply, such as hundreds of thousands of open brackets inside `args`, go straight into the JSON parser today, which risks exhausting the stack. Such messages should be refused with a clear error naming the command, the offending argument where there is one, and the nesting limit. Messages nested within the limit should still work.

Right now parse_invoke calls Json::parse with exceptions turned off and checks only that the result is an object with a string `cmd` and, when `args` is present and not null, an object `args`. Nothing caps nesting depth, so a message that is deep enough is parsed recursively. The headless line reader has the same problem. I want one shared depth-bounded parser that both paths call, so the limit and the refusal wording stay the same everywhere. I don't want a separate ad hoc check in each caller. Because the refusal has to name the command, I read `cmd` first and only then refuse a too-deep message, even when `args` comes before `cmd` in the text. When the deep part is a member of `args`, the message is "invalid args `path` for command `read_file`" with the depth reason appended. Otherwise it is "invalid command message" with the depth reason appended.

While I'm doing this, I'm moving `cmd` and `args` out of the parsed value and not copying them. Dispatch will take Json by value so the async spawn can move `args` in. The headless reader also has to leave out an `id` that was itself the member refused for depth. Tests should pin down 300000 levels with `cmd` both first and last, a deep non-args member, the 126 boundary being refused, and 125 levels being accepted intact.